When the first frame's global colour table is picked, it holds the colours the next target changes pixels to within its changed box. Any leftover slots are filled only with the first frame's own colours. The next target's other colours, which later frames are likely to reuse, get no place. I want those colours to fill the spare slots too, so later frames can use the global table more often.

Today NoteSoonColors gathers the distinct colours inside the changed box of the target being added and copies them into soon_, with their number in soonCount_. Emit passes them through PlannedFrame::soon and soonCount, and ChooseGlobal puts them first. Then it adds a transparency entry if needed, and then any of the first frame's colours that are missing, up to the size that count plus transparency rounds up to. That table's padding goes to colours the first frame already carries, while the rest of the next target's palette is ignored. I'll keep the box colours and the table size exactly as they are. Growing the table would cost bits in the first frame. Instead I'll continue scanning the whole incoming target after the box pass, skipping kClear and repeated runs, and stop once the set stops accepting. I expect that means it is full at 256. The extra count becomes soonKept_, and all of the colours go into soon_.

PlannedFrame needs a soonKept field, and it is only set while nothing has been emitted yet. Start has to reset soonKept_ alongside soonCount_. ChooseGlobal takes the kept count, reads those colours from just after `count` in `next`, and offers them before first's colours. It uses the same duplicate check and size limit for both. A test should cover a target with colours outside its changed box. It should check that they land in the global table ahead of first's colours, that the table size does not change, that kClear never gets in, and that the total stays within 256.